The engine can show messages, notifications and progress through the UI services layer, but it has no way to ask the user anything richer. It cannot offer a list of choices, ask for a file to open, hand over a file it produced for the user to save, open one of the application's pages by name, show the user guide, lock the screen or switch to full screen. Engine code needs these as free calls on the GUI thread. When no UI is installed, as in command-line tools and tests, each call should give a cautious answer rather than failing.

Right now this file holds thin free-function wrappers over the global `g_services` pointer. `ShowProgressDialog` forwards to `g_services->ShowProgress` when a service is installed, and `SetDoneButtonCallback` asserts the GUI thread. The interface is gaining the new question and window methods, along with `CChoice`, `CFileFilter` and `CPageRequest`. Engine code should not reach into `g_services` directly, so each new method needs a matching free function here, in the same style as the existing ones.

Every wrapper asserts `NV_ASSERT_GUI_THREAD()` and forwards when `g_services` is set. The important part is the fallback. The interface defaults give -1 for a dismissed list, an empty path for a cancelled picker, and `true` for `ShowPage` because the stored settings stand. When `g_services` is null, the wrappers must call `done` with those same values themselves, so a caller's continuation always runs exactly once. Each call is guarded on `done` being non-empty. `OfferFileToSave`, `ShowHelp`, `LockScreen` and `SetFullScreen` have no callback, so with no service they do nothing. For convenience I'm adding a `ChooseFromList` overload that takes plain strings. It wraps each string as a `CChoice` with no icon and unchecked, then delegates to the main overload, so the thread assertion and fallback live in one place. Both overloads take their list by const reference, so braced string lists might be ambiguous at call sites; that needs a look.

The declarations also have to go into this file's header, and the Quick implementation overrides them. Tests should pin down the behaviour with no services installed: `ChooseFromList` yields -1, `PickFileToOpen` yields an empty string, `ShowPage` yields true, and the no-op calls do nothing. With a recording implementation, the string overload should arrive as choices with empty icons and `checked` false, and the title and page arguments should pass through unchanged.